The shared helpers in Globals (Folders, GetField, SafeFileName, FixTrailingChar and the rest) live in the global namespace, where they clutter lookup and can collide with other names. Move them into the project's quillo namespace. Every caller, including the tests, must keep building and behaving the same.

This test file calls a long list of helpers unqualified: AdoptEarlierSafeName, copyFilesTo, CountFields, FileVersionText, GetField, HostToIP, IsEmailValid, SafeFileName, StateName, VersionValue, ZeroPrefix and others. Once they live in quillo, those calls no longer resolve, and the test bodies would need edits. Writing quillo:: before every call across a file full of assertions adds noise without adding meaning. The file already brings in quillo::test::ReadBytes and WriteBytes with using-declarations, so I'll add one per helper in the same block. I prefer that to a blanket using-directive because it names exactly what the test depends on and keeps unrelated quillo names out of scope.

The other callers need the same treatment. Most get their own short using-lists. One fixture, ThingsScreen, touches only a few names, so I'll qualify those directly. Nothing in the helpers' logic changes. The test to pin down is that the existing suite compiles and passes unchanged, which shows the move is purely a change of namespace.